The project state is moving out of the main window into its own part: the open file's name, the undo history with its stack, and the recovery copies. The main window no longer offers these directly, so the monkey test no longer builds. It still needs to do everything it did before. It must turn off timed recovery copies, force copies on its own events, count saves from the undo stack's clean state, check restores after a simulated crash, and plant its file fault. It should reach that state where it now lives, and every check should mean what it means today.

The monkey test reaches into the main window in several places. `restart` calls `main().recovery().setInterval(0ms)` so that recovery copies happen only as events of the run, never because of the clock. `playOneEvent` forces `saveCopy()` for rolls from 960 up to but not including 980. `command` reads `undoStack().isClean()` before and after triggering a menu action, and counts a save when an open project ends up clean after not being open and clean before. `crashAndRestart` and `checkRestore` use the clean state, `projectFileName()` and `saveCopy()` to decide what a restore must give back. The planted-fault case reads and rewrites the project file through `projectFileName()`.

Those accessors are going away from `TFMain`. The main window now holds a session object. That object owns the file name, the recovery copies, the save and close prompts and the recent-projects menu. It also holds a history that owns the `QUndoStack` and does undo and redo. The window's own menu code already goes through `session_->history()`. The recovery test and the invariant checker already call `main().session()...`. The monkey test is the remaining caller of the old path, so it has to follow.

I could keep thin forwarding accessors on `TFMain` and leave this test alone. That would undo the point of the split, because the window would still present the whole project interface. It would also give two routes to the same state, which the other tests have already stopped using. So I rewrite each call to go through `main().session()`, and through `.history().undoStack()` where the stack is needed. `main().project()` and `main().numberFormat()` stay on the window as before, and the planted fault still passes `numberFormat()` from there when it writes the file.

The important edge case is `command`. Its before-and-after comparison only counts saves correctly if both reads hit the same stack that the triggered action changes. Going through the history on both sides keeps that true, as long as the session and its history live as long as the window. I should confirm that `startShell`, used on restart, gives a fresh session along with the fresh window, so the 0ms interval lands on the live recovery object. The "a restored project shows no unsaved change" check in `checkRestore` depends on the restored stack being unclean. That stays as it is, as long as the restore still pushes one undoable step, which the recovery test's undo and redo checks suggest.

Nothing about event choice changes. The roll thresholds and the order of calls stay the same, so a given seed should replay the same sequence. The test to watch is the existing planted-fault one, "a project without unsaved changes differs from its file". It should still be reported with its seed and event, now that it finds the file name through the session. The rest of the monkey runs should pass unchanged, with no new violations.